The only way to choose a key for the editor today is stepping the key spinner through the digits one at a time. Users want to click a key's tile to open it in the editor, and to type a digit on the key selector to jump straight to that key.

Right now KeySpinnerClicked works out the next or previous digit and does the selection work itself. It sets the keyNumber caption, paints the chosen key's digitBox green and the rest ButtonFace, then calls LoadEditorKey. I want to move that tail into a SelectKey(int) helper so all three paths share it: the spinner, a digit picked on the selector, and a tile click. KeyPicked checks the range and throws RangeError for anything outside 0 to KeyCount-1. The key comes in as an int from a handler, so without the check a bad digit would leave no digit box green. KeyTileClicked selects the key and then calls pages.UserSelectTab(EditorPage), so switching to the editor behaves like a click on its tab.

Elsewhere, the panel frames have to become ClickablePanel with onClick wired per key, and keySpinner.onPick has to be hooked up. Tests should check several things. Clicking tile n makes digitBox n green and every other digit box ButtonFace, sets keyNumber to n, and leaves the editor page selected. A digit pick selects the key without switching pages. KeyPicked(-1) and KeyPicked(KeyCount) both throw.